Several of our test and benchmark tools each carry their own private median helper. Each is written a little differently, and they disagree on how they handle empty input. I want every tool to use one shared median so the reported figures mean the same thing everywhere and fixes land in one place.

Here, `Median(const Route&)` copies the `kRuns` entries of `route.msPerFrame` into a stack array, sorts it and returns `sorted[kRuns / 2]`. That is the upper-middle element when the count is even.

Other tools compute the same thing in other ways. Some use `nth_element` on a vector and some sort a vector. One returns 0 on empty input, another returns -1, and one does not check for empty at all. One even sorts the caller's vector in place through a reference.

I'll have them all use a shared `vqx::test::Median`. It must accept both `std::vector<double>` and `std::vector<std::uint64_t>`, so it is probably a template. It should take its argument by value, so callers' data is never reordered.

In this file I keep the `Median(const Route&)` wrapper so its callers don't change. It will build a vector from the `msPerFrame` range and pass it on. That adds one small allocation per call, which is irrelevant outside the timed loop.

I still need to confirm that the shared helper picks the same index, size / 2, so the reported numbers don't shift. Its empty-input result also has to suit the caller that used -1 as a marker.

A test should pin down odd and even sizes, a single element, empty input, and both element types. It should also check that the input vector passed in is left unmodified.